Stopping playback takes a bare integer mode whose documented meanings (end of media, stop before another open, shutdown) no longer match how callers and the portal use it. Callers should say plainly why playback stops, so the follow-up (list advancing, logo page) is unambiguous.

Today PlaybackRouter::stopPlayback(int mode) just forwards the number to the portal or the local player, and openMedia stops the portal with 1. The interface comment calls 1 "stop before another open" and 2 "stop at shutdown". Yet PortalPlayback only checks mode != 2 to decide whether to return to the logo page. MainWindow passes 2 because the caller shows playPanel next, not because it is shutting down. Every stop button, MPRIS stop and list action passes 1 as a plain user stop. The numbers hide the real distinction.

I'd rather replace the int with a scoped enum in the playback interface than rewrite the comment. Its values name what follows the stop: end of media (the local list moves on), an ordinary stop (the logo page returns), and a stop without the logo page. Every implementation and caller must switch over, including tests. The local player's handling of the old values still needs a look so that the mapping holds. Tests should confirm that a plain stop still brings back the logo page and the "without logo page" reason does not.